Both ways of starting the program open the game's window the same way, and both say the same thing to the user when that fails. That holds whether the user watches a replay or plays normally. Today that startup and its failure handling are written out twice, once in the replay-watching path and once in main. The two copies can drift apart, so one path might one day report a missing display differently from the other. I want one place that decides how the window is opened and how its failure is reported, with behaviour unchanged for users.

Right now WatchReplay and main each declare a backend and call plat::CreateSdlBackend(title, windowed) inside a try block. Each catches plat::NoDisplayError and passes e.what() to plat::ShowStartupFailure. Each also catches any other std::exception and shows the Cp1252ToUtf8 conversion of kFatalMessage. Both return 1 from either handler. The two blocks match line for line. The only thing that should differ between them is what the caller does next, and duplicating the rest only invites one copy being fixed while the other is forgotten.

I'll pull this into a small helper placed before WatchReplay, so both callers can use it. It takes the title and the windowed flag. On success it returns the backend. On failure it returns a null pointer, after the failure has already been shown to the user. Each caller then only checks for null and returns 1. I prefer this to letting the exception propagate and catching it higher up. main would need its own try block around a larger region, and that risks catching exceptions from RunGame or replay::Watch that must keep their own handling. WatchReplay already has a separate handler for replay::ReplayError. The order of the catches stays the same, NoDisplayError first and then the general std::exception, so the specific message still wins.

An empty pointer is a valid signal here because a successful CreateSdlBackend presumably never yields null. That deserves a quick look in the backend code, since a null return on success would now be read as a failure with no message shown. The exit status of 1 and the dialogs stay as they are. A test should pin that a missing display still shows the NoDisplayError text and returns 1 on both the play and the watch paths. It should also check that a replay that fails to load still returns 2 without any window being opened, since loading happens first.